A server process needs to keep a client's shared memory mapped between calls without keeping that memory alive. Today any open handle holds the object, so a client closing it or dying can leave it behind. The client's close, or the server letting go after a crash, should remove it.

Today a SharedObject handle opened through Open or CreateNew holds an flock on its file descriptor. From the header comments, Close() removes the object only when no other handle still holds it. So a server that keeps a mapping around also keeps the object in existence. I want a handle that can let go of its share while staying mapped. DropHold releases the flock on fd_, and it returns false when the handle is not open. Held probes for other holders by trying LOCK_EX | LOCK_NB. If that lock succeeds, nobody else holds the object, so it unlocks at once and returns false. StillNamed uses fstat's st_nlink to tell whether the last holder has already unlinked the file. A static Remove rebuilds the same kShmDir/ixo-<euid>-<kind>-<name> path and unlinks it, rejecting bad names through CheckObjectName.

The SharedMemory wrapper probably needs a Watch method built on these calls. Its Close needs a look too: on a non-holding handle it should remove the object only when Held() is false. The test should cover two cases. First, the client closes while the watcher still maps the object, after which StillNamed turns false and the file is gone. Second, a killed holder: afterwards Held() is false, the name still exists, and the watcher's Close removes it.